Importing the ADIF file that LoTW produces for its DXCC QSL card report goes wrong: those records are the paper cards LoTW checked, yet they are read as an ordinary log or as LoTW confirmations. Each record in that report should count as a paper-card confirmation, dated from its QSL date. Without that, the confirmation status of the contacts is wrong after an import.

Today `origine` tells only three kinds of file apart. A header whose PROGRAMID is exactly "LoTW" makes a LoTW report, an eQSL.cc PROGRAMID or banner makes an eQSL inbox, and anything else is a plain log. The card report's PROGRAMID is "LoTW qslcards.php", so it fails the exact "LoTW" match and falls through to Log. `leggiConferme` then reads QSL_SENT/QSL_RCVD as though the records were the user's own log, which is not what this report means. I could widen `rapportoLotw` to a prefix match, but then cards would become LoTW confirmations. The better fix is a fourth origin with its own header check, trimmed and case-insensitive. It has to be tested after the LoTW check, which is harmless because the exact match cannot catch this string. In `leggiConferme` it should set `ConfermaCartacea` and `dataCartacea` from the QSL date, then return early, so that nothing else in the record adds LoTW or eQSL confirmation bits.

The test needs a small fixture with two card records. It should check four things: that `origine` gives the new value, that `rapportoLotw` stays false for that header, that every contact carries only the paper flag, and that `statoContatto` shows "C" when it looks at paper confirmations but not "C" when it looks at LoTW/eQSL, giving "L" there. It should also pin the first record's card date. Any switch over `Origine` elsewhere probably needs a look too.